The full-disk save tests only run where a small tmpfs can be mounted, which in practice needs root. Everywhere else they skip, so the promise that a full disk is never reported as saved goes unchecked. The tests should always run. They should cover each kind of disk fault, check that the error names the path and gives the reason, and confirm that no stray file of any name is left behind.

Today AFullDiskIsNeverReportedAsSaved builds a FullFolder with a byte budget (room) and skips the whole test if isMounted() is false. It then checks that saveDataFile fails, that the error starts with the target path, and that the target file itself does not exist. That last check misses temporary or partial files left beside the target. I am moving to a FullFolder that takes a DiskFault and offers isReady(), fill(room), makeRoom(), entries() and reasonInPortuguese(). I loop over testsupport::diskFaults() and over the existing room/size cases, with a SCOPED_TRACE so a failure names the fault and case. The fixture must always be ready, so I assert on isReady() instead of skipping. The other UI tests that use FullFolder move to the same shape, which is why they all change together.

I call makeRoom() right after the save attempt, so the assertions and the fixture's cleanup do not run against a disk that is still full. The reason check only holds when room is 0, because the write is refused outright and Qt reports why. When some room exists, the write is cut short and Qt has no reason to give, so I only require the path prefix there. I replace the exists() check with entries() equal to an empty list. That pins down that the folder holds nothing at all after a failed save.